The ZIP check accepts an archive whose local file header names a different member than its central directory entry. It only confirms that a local header signature sits at the recorded offset. A mismatched or corrupted local header should be reported as damage to that member, so that archives which other tools would extract wrongly or reject do not pass as healthy. While in this file, the JPEG check's extra size guard at entry should also go.

Today CheckZip walks the central directory. For each entry it reads packed, unpacked and local offset, then advances `at` past the 46-byte entry plus the name, extra and comment lengths. Against the local header it checks only two things: that the 30 bytes fit before `directoryAt`, and that the signature is `kLocalHeader`. The name length at offset 28 of the directory entry is folded straight into the advance and never kept. So a local header whose name differs, or whose name length at local+26 disagrees, goes unnoticed. The data start is then computed from the local lengths anyway.

I keep the directory's name length in `nameLength` and remember where the name starts (`at + 46`) before advancing. After the signature check, the local header is damaged if any of these hold: its name length differs; its name bytes do not fit before `directoryAt`; the directory's own name does not fit in `data.size()`; or the bytes differ under std::equal. A damaged member is reported as "local header damaged at byte" with its offset, and checking stops there, like the existing missing-header case. Comparing raw bytes means I need no decoding of the UTF-8 or CP437 flag. Both bounds are checked before anything is dereferenced, and the `||` short-circuit guarantees that order. ZIP64 entries still return early with a doubt, before this check is reached.

In CheckJpeg I drop the `data.size() > ~0UL` guard and keep only the handle check. I still need to confirm that on platforms with a narrow unsigned long, the cast to `size` cannot truncate a larger input. Tests should cover four cases: a valid archive still passing; a local name differing in one byte; a differing local name length; and a central name running past the end of the data, each reported as damage for the right member.